When a long range of members is added to a name table, the names go in one at a time. Each time the table fills, the name block is doubled and moved, and the hash block is rebuilt at the next size with every name entered again. For large ranges this repeated moving and rehashing costs a lot.

I want a way to make room for many names at once, before they are added. Afterwards the table must look exactly as it would if the names had been added one by one: the same capacity, the same hash size and the same slot contents. If the store cannot give the room, nothing should break, and the additions should simply grow the table as they go, as they do today.

Today grow_hash_table_ picks the new size itself, as fprime_ of the larger of twice the current size and 64. It then records that size, releases the old hash block, allocates a new one and enters every name again. Every step of growth repeats this whole pass, and the name block doubles on its own schedule. A range of thousands of names therefore pays for many rehashes and many block moves.

I could simply allocate something large up front. But a different hash size puts names in different slots, and I want the layout to be identical to what one-by-one adds produce, so lookups and anything that walks the slots behave the same.

So I split out two helpers. One, nexthsize, returns the next size. The other, rehash, rebuilds the hash block at a size it is given. grow_hash_table_ becomes a thin call on them. The reserving function replays the growth schedule without doing the work. For capacity it doubles, with a floor of 64, until the total fits. For the hash it walks c from count+1 to the total and takes a step whenever 2*c >= size, or whenever no hash block exists yet. I am mirroring the add path's triggers here, and I still need to check them against add_name_hash_. It then resizes the name block once with setblk_ and rehashes once at the final size.

There are several edge cases. If n < 1, or the total exceeds MAXREQ/32, or the hash size passes MAXREQ/8 before a step, I return and leave the limits to the adds. The name block is only grown if cap*8 minus its current length fits in FREEWD. The hash block is skipped if it would not change or would not fit. If the rehash reports a failure, I restore hsize so the additions grow the table as before. I still need to confirm the add path copes with the hash block in that state. The declaration goes in the header with a comment, and the call sites that build long member ranges still need a look.

The test should add names one by one in one fixture and use the reservation plus adds in another. It covers several before/n pairs, including a small store. It then compares PRMHSZ, PRIMCAP, every hash slot and some lookups. It should also check two shortfall cases. With no room at all, FREEWD stays unchanged. With room for the names only, PRIMCAP reaches 16384 while the hash size stays the same. In both cases later adds still work.